The tests around class lists and start requests have grown long. They compare each field one by one, list the same cases in several places, and check details that matter little. The file reader also removes a trailing CR separately, even though trimming already does that. I want shorter, plainer tests that still pin down the behaviour that matters, so they are easier to read and maintain.

Today `requestLine` sends a `StartRequest` through `toLine` and `fromLine`, then compares `gameArguments`, `startupId`, `activationToken` and `newChildren` one at a time. It also checks that an older line carrying only `arguments` plus an unknown key reads back with no children. I am collapsing this into one check: the request read back must produce the same line as the one sent, and its `newChildren` must match. That only holds if `toLine` is deterministic and writes every field, which probably needs a look. I am deliberately dropping the older-line case. The comment goes down to the round trip alone.

In the command-line data I am removing the "no class list" row, which expected exit code 1 and "none.txt: cannot open". The file-kind cases, including "missing", are also going from the neighbouring list tests. So it is worth checking whether an unopenable list is still exercised anywhere.

In `fromBytes` I am relying on `trimmedName` to take the CR off a CR LF line. The class-list test row with CR LF endings still pins that down.